The cursor tests check a child's outcome with two separate assertions: one for a clean exit and one for the exact stderr text. When a child goes wrong, the report splits across both, and the text comparison shows little context. The core-font fallback test is also hard to read. Its table names cursor kinds by bare numbers (2, 4, 13, 16), and the expected output is a hand-written string that repeats that table. I want each test to give one verdict on "exited cleanly and wrote exactly this". I also want the fallback table to name its kinds and to be the only source of its expected lines.

Right now every cursor test ends the same way. `EXPECT_TRUE(r.Exited(0)) << r` is followed by `EXPECT_EQ(r.err, ...)`. A child that crashes or exits nonzero fails the first check, and then usually fails the second as well with a partial stderr. The person reading it gets two failures for one cause. A child that exits cleanly but writes the wrong thing gets a bare string comparison without the rest of the `ChildResult`. The same pair sits in the input, clipboard, frame-driver and auth-terminal tests, so the fix belongs in shared test support rather than in this file alone.

I'll use one helper, `ExitedWriting(r, text)`, for all of these. It should decide both conditions together and, on failure, print the whole result. That way a single `EXPECT_TRUE` carries the verdict and any `<< row.name` context still attaches. Splitting it differently, for example with `ASSERT_TRUE` on the exit followed by the comparison, would still leave two assertions at every site. It would also stop a loop over rows early in tests that run several children. In this file, three tests turn into a one-line check each: the theme-shape test, the hidden-cursor test and the closing-window test. Their expected strings stay the same.

The fallback test needs more work. Its `Row` table lives inside the child lambda and gives the kind as a raw `u64` (2, 4, 13, 16). The child prints that number, and the parent compares against a literal that lists the numbers again. I'll move the table up to the test body as a `static const` array. The lambda captures nothing, and a function-scope static can be used from it without a capture, so the child loop keeps working. Each row gains a `name` and a `want`, and the kinds become `ZVSysCursor_IBEAM`, `ZVSysCursor_POINTING_HAND`, `ZVSysCursor_CROSSHAIR` and `ZVSysCursor_DRAG_LINK`. The glyphs stay `XC_xterm`, `XC_hand2`, `XC_crosshair` and `XC_left_ptr`. Every row here expects "core glyph", so `want` gets that as a default member initializer. That keeps the struct an aggregate and lets the rows list only name, kind and glyph. The child prints `"%s: %s\n"` with `row.name`, and the parent builds its expectation with `RowLines(rows) + "will terminate\n"`. The clipboard-target test uses the same shape.

The main risk is that `RowLines` and the child's `fprintf` drift apart. `RowLines` has to produce exactly `name: want\n` per row, in table order, for any row type that has `name` and `want` fields. If it differs in punctuation, every table-driven test fails. A child that writes "other" for a row then mismatches only on that line, which is the failure I want to see. I also need to check that the `ZVSysCursor_` constants have the values the old literals had, so the test exercises the same kinds as before.

For checking the change itself, I want a case that shows `ExitedWriting` failing when the exit status is wrong even though stderr matches, and also when the status is zero but the text differs. Both cases should print the result. Then the fallback test should pass as before, with its output now reading "I-beam: core glyph" and so on instead of numbers.